In the stock flow report window, Tab order is only set from the first date box onward. The code, name, remark and type filters and the combo beside them are left in whatever order Qt picks, so Tab and Enter walk the filters differently. Tab should start at the code filter and follow the same boxes as Enter. It should then go through 查 询's neighbours, the buttons and both grids in the order used now.

Right now Fckkcjxc::buildControls builds an EnterChain over the four filter boxes, Combo1_0, Text1_0, Text1_1 and Command1. Tab order is a separate run of ten setTabOrder calls that begins at Text1_0. So the filter boxes and Combo1_0 never get an explicit place in the Tab order, which is how the two orders drift apart. I want the shared list of boxes in one place. I feed it plus Command1 to the EnterChain, and the same list plus Check1, Command1, Command4, Command5, Command2, MSH1, Command3, Command6 and MSH2 to setTabOrderAlong. That is the helper the voucher query, voucher entry and template designer windows are moving to, so I use it here too rather than stretching the setTabOrder run by hand. EnterChain probably now lives in common/windows/enter_chain.h, so I include that header.

Check1 stays out of the Enter chain. Enter from Text1_1 still goes straight to Command1, while Tab stops on the tick box first. From Text1_0 onward the Tab sequence should match the old one exactly. A test should tab from filterBoxes.code through every widget in that order and end on MSH2. It should also check that Enter in Text1_1 lands on Command1.